In the Markov dialog's chain and option grids, clicking the cell that is already current and typing straight away, quicker than a double-click, loses the text or puts it in the wrong cell. Typing right after such a click should always replace that cell's value.

Today the grid overrides keyPressEvent and closeEditor. Enter either moves on, or it lets the open editor submit when state() is EditingState. A click on the current cell goes through QAbstractItemView's SelectedClicked trigger. The view holds that edit back for a double-click interval. Keys typed in the meantime reach the grid and start their own edit. Then the late edit fires and overruns it, so the text goes astray. I override edit() and turn SelectedClicked into EditKeyPressed so the editor opens at once. I'd rather do that than shorten timers or drop the trigger, because it keeps click-to-edit and takes the wait away.

An editor opened this way probably leaves state() at rest. So the Enter test also checks indexWidget(currentIndex()); without that, Enter would move on instead of submitting. Printable keys that were queued for the grid before the editor existed must go to that editor. Ctrl and Alt keys are left out. A forwarding_ guard stops them from being forwarded again if they come back. A test should click the current cell twice, type at once, wait past the double-click interval, and press Return. It should then check that that cell changed, that the cells below and to its right did not, and that the cursor moved right. A click on another cell followed by typing should work too.